The catalog-load benchmark reports speed and memory, but it cannot show that two builds left the same rows in the estados, codigopostal and colonias tables. We want it to print a short fingerprint of those tables, so a faster loader can be checked for identical results.

The benchmark has its own local PeakMegabytes, which reads VmHWM from /proc/self/status. The test header's TestDatabase offers Value and a full pg_dump Dump, but there is no cheap way to compare table contents between runs. A full Dump of about 95000 postal codes and 157000 colonies is far too bulky to print and compare by eye. I plan to add TestDatabase::Digest(table, order). It runs md5 over string_agg of each row's text, ordered by the caller's key, so a single hash stands for every row and two runs compare by one line. The order is required because string_agg without it is not deterministic. For colonias the key must be cpcve, colonia, and that needs to be unique for the digest to be stable. The table and order strings go straight into the SQL, which is acceptable here because this is a test helper.

I am also moving PeakMegabytes into the shared test helpers, declared next to JsonSchemaProblems, so other benchmarks can use it. The benchmark then calls test::PeakMegabytes and drops its local copy. ResetPeak stays local. A small test should check that the digest stays the same when identical rows are inserted in a different order, and that it changes when one row changes. An empty table probably yields null from md5, which is worth pinning down.